During a batch transfer the window gives no sense of how much has come in. It shows only a progress bar that wraps around, so the user cannot tell how many readings have arrived or how long the reception has run. When a reception ends without the instrument's "End" (Escape, silence, a lost link, the printout size bound), whatever arrived is evaluated quietly. The user is not told that the set is incomplete. Even an empty transfer marks the data as unsaved.

Wanted:
- A live count of readings and the elapsed time while receiving.
- One clear message after a cut-off reception, saying how many readings were received.
- No unsaved state when nothing arrived.

Today Receive_Printout sets receptionCut_ true until "End" arrives. Finish_Transfer then drops the unfinished line, evaluates with Auswerten, and always calls SetModified(true). Nothing reports the cut. The only feedback during reception is SetProgress, and its value wraps back to 0 near ProgressMaximum. It says nothing about how many readings there are.

I'll keep a ReadingCounter over the reception, held in an optional so that ShowReceived does nothing outside a reception. It is seeded with the buffer already held and fed each accepted piece alongside AppendTransferText. The count and elapsed time go to a new TransferHost::ShowReceived. It gets an empty default so existing hosts keep compiling. The cross-thread host coalesces the calls the same way it already does for progress. I throttle the calls to kReceivedShownEveryMs, 100 ms, but show once at the start with zero elapsed. I also call it after WaitForData, so the clock keeps moving during silence.

The cancelled message is shown after evaluation, so the windows already show what it counts. It uses the evaluated set's Lines.size() rather than the live counter, because the printout bound or the dropped unfinished line can make those differ. Its title is empty, like the other transfer messages. Modified now follows whether the set has lines.

Tests should check that each way of ending without "End" produces exactly one message, including when nothing arrived, and that an "End" produces none. They should check the singular and plural wording, and the Modified flag. For the window, they should check the first showing at start and a spacing of at least 100 ms, including through silence.